The formula parser refuses formulas the application accepts and accepts ones it refuses. Nesting is capped at an arbitrary depth of its own, so deeply parenthesised formulas or long runs of signs are rejected, while functions nested more deeply than the application allows, or calls with too many arguments, get through. A very long operator chain also builds a tree deep enough that freeing it recursively risks running out of stack. Formulas should be accepted or refused exactly where the application draws its lines: function nesting depth, argument count and text length.

Today the parser is recursive descent. There is one method per precedence level: comparison, concat, additive, multiplicative, power, unary and primary. Each parenthesis, function argument and sign re-enters comparison or unary. To keep the stack from overflowing, a Depth guard counts entries into comparison and unary and refuses past kMaxNesting of 200. That number is ours, not the application's. Deep parentheses or a long string of minus signs fail for no reason the user would recognise. The application's real limits go unchecked: functions nested in each other's arguments, and the number of arguments in one call.

Raising the cap would not help, because the recursion itself is the problem. Instead I will drop recursion from the parser. It will keep pending binary operators, signs, open parentheses and open calls on a `pending_` stack, and finished operands on `out_`. Arguments of calls still open go on `args_`, innermost last, and each `Pending` call records how many it owns. Once nothing recurses, the only refusals left are the application's. These are `kMaxNestedFunctions` (64, counted by `calls_`) and `kMaxArguments` (255 per call), which now live in the header. The text length limit, 8192, goes to the tokenizer, so the number of tokens is bounded as well.

The tricky part is keeping the old grammar exactly. Precedence runs from comparison at 1, through & and +/−, then * and /, up to ^ at 5. `reduceWhile` reduces a binary operator when its precedence is at least the incoming one, which keeps every level left-associative. The old while loops did the same, including for ^. A pending sign always reduces before any binary operator is pushed over it. That means -2^2 stays (−2)^2, which is 4. Percent applies at once to the last operand, so -5% is still the negation of 5%, and (1+2)% applies to the group. A closing parenthesis reduces down to the innermost Paren or Call. For a Paren it just pops, leaving the group's value as the operand.

Calls with missing arguments need care. I track whether we are at the start of an argument, and whether the call has seen a comma. F() has no arguments. F(,1) and F(1,) get a Missing node, and F(,) gets two Missing nodes, matching the old loop. A comma outside any call is refused. So is a Func token not followed by "(", and so is anything left on a stack at End, or an out_ that does not hold exactly one node.

The tree can still be thousands of nodes deep for a long chain like 1+1+…, because the binary nodes are left-deep. Freeing it through nested unique_ptr destructors would recurse just as deeply. Node therefore gets its own destructor, which empties its kids into a vector and takes them apart one at a time. Copying is deleted so nothing clones a deep tree by accident. Other walkers of the tree must not recurse either. The check in normaliseFormula that refuses argumentless calls to functions with minArgs > 0, such as =SUM(), walks the tree with an explicit stack. The evaluator probably needs a look for the same reason on long operator chains.

Tests should pin down several cases. A chain of additions close to 8192 characters should parse, evaluate and be destroyed. Parentheses and signs nested well past 200 should be accepted. Exactly 64 nested functions should be accepted and 65 refused, and likewise 255 arguments against 256. The results of -2^2, 2^-2, -5%, (1+2)% and 2^3^2 (left-associative) should be checked. So should F(), F(,1), F(1,) and F(,), along with refusals for a stray comma, an unbalanced parenthesis and =SUM() through normalisation.